The CellCompare test file does not follow the project's formatting conventions. Its own header is included above the gtest and standard headers, and one trailing comment in the case table is misaligned with its neighbour. Bring the file in line with the formatter so style checks pass and future edits leave clean diffs. Behaviour stays the same.

The test currently includes "tracks/CellCompare.h" first, ahead of the gtest and standard library headers. That is the "main header first" layout. The formatter configuration probably sorts project headers after system and third-party ones, so the formatter flags the file. In the case table, the comment "// text stays text" starts further left than the comment on the following "\xc3\xa9" row, and the formatter wants trailing comments on consecutive lines aligned.

I am taking the formatter's output as it is rather than arguing for main-header-first ordering. Matching the tool keeps CI quiet and spares later contributors from fighting it. The change is whitespace and include order only. No test case, expected value or comparison result changes. The order of includes should not matter as long as the header is self-contained. The existing tests building and passing is enough to confirm that, so no new test is needed.